yt-dlp's time limits are hardcoded: 90 seconds to read a page's information, a 30-second socket timeout and a 30-second probe. They can drift from the limits that govern ordinary transfers. Reading a page through yt-dlp should follow the same page and stall limits as other transfers.

YtDlpLimits currently carries literal values. infoMs is 90000, socketTimeoutSeconds is 30 and probeMs is 30000. These numbers express the same ideas the transfer code already has: how long a page may take, and how long a connection may go without data. Because they are written twice, changing one side leaves the other stale. I want yt-dlp to derive them from a default-constructed TransferLimits, so I include webvideo/Transfers.h. infoMs then comes from pageMs, and probeMs comes from rateWindowMs. yt-dlp's socket timeout takes seconds, so I use rateWindowMs / 1000. maxInfoBytes stays as it is. I still need to check what pageMs and rateWindowMs actually default to, so the effective values are known.

The integer division truncates. A rate window under one second would give a socket timeout of 0, which yt-dlp may treat oddly. I could clamp it to at least 1, but with the current defaults that is probably moot. I also have to confirm that Transfers.h doesn't include this header back, which would create a cycle. A test should assert that a default YtDlpLimits matches TransferLimits{}. Specifically, infoMs equals pageMs, probeMs equals rateWindowMs, and socketTimeoutSeconds equals rateWindowMs / 1000. It should also check that YtDlpInfoArguments passes that timeout through.